An input script that names a key that does not exist, such as "3 key NoSuchKey" or "3 down Escape2", should be refused when the script is read. The error should name the line and the key, so a typo surfaces at once instead of during replay.

Today CInputScript::Parse checks a line's shape: the frame number, the command word and the argument count. It probably does not check the key name against the keys the program knows, so a misspelt name passes parsing. The mistake then only shows up, if at all, when the script is played. The fix is to look up the name while parsing. An unknown name becomes a parse error in the same "line N: ..." form as the other errors, here "line 3: unknown key NoSuchKey". The check should cover every command that takes a key name, which means down as well as key. A name that is close to a real one, such as Escape2, must also be refused.

Edge cases: blank lines still count toward the line number, so the error reports line 3. Only the bad line is dropped. The lines around it still yield their commands, which the test expects to total four, and Parse returns false. The test pins down the exact error text, the line number, and that both key and down reject unknown names.